A child's dollar discount never appears on the printed billing sheet. The days keep their full cost, so the sheet's child totals and family charges disagree with what the ledger holds. The sheet should show the discount once, as its own line under the child, so that the child's total and the family's charges match the posted amount.

Right now writeSheetHistory creates the period's history table in the scratch database from the Billing.MDB layout, fills it through writeHistoryRows, and stops there. The days carry what they cost and nothing about a dollar discount goes into the scratch copy. The report therefore has no way to print a discount line or take it off the child's total. I don't want to change the day amounts, since the days should keep what they cost. Changing the shared layout of the history table would also touch more than the sheet needs. Instead I'll add a currency DollarDiscount column only to the scratch copy, using appendField and currencyField. Then I'll run a quoted UPDATE keyed on ClientID and ChildID for each child, setting child.dollarDiscount. That needs the includes for Ddl and TableLayout. The report layout probably also has to read the new column and print a Discount line, and that still needs a look.

One edge case: every day row of a child gets the same discount value. So the layout must print it once per child, not once per row. The test should cover a family where one child has a 20.00 dollar discount and another has none. It should check that one day line still shows 20.00, that exactly one "Discount |" line appears, that Ann's total is 40.00 and Abe's is 60.00, and that the family's 100.00 charges equal the ledger's posted amount.